The main-window benchmark always runs the thumbnail and closing stages after the start-up timings, so measuring start-up alone means also paying for a large image folder. Passing "--count 0" to skip those stages is refused with the usage text. Please allow a zero count that measures start-up only, document it in the usage text, and still refuse zero rounds.

Right now main parses "--rounds" and "--count" together and rejects any value below 1 for both with usage() and exit code 2. run then calls benchmarkStartUp and, if that succeeds, always goes on to benchmarkThumbnails, removes Thumbnails.Cache and runs benchmarkClosing. So there is no way to time only start-up. The cheapest fix that fits the existing flags is to give "--count" a lower bound of 0 while keeping 1 for "--rounds". I do that inside the shared check by picking the bound from the argument name, rather than splitting the parsing into two branches. Then run returns 0 straight after a successful start-up when count is 0.

The early return skips the Thumbnails.Cache removal, but no thumbnail pass has run, so that is probably fine. I still need to check whether anything else after the closing step, such as cleaning up the settings folder, depends on reaching the end of run. The usage text should mention "0: start-up only". A test should pin that "--count 0" exits 0 without building the thumbnail folder, that "--rounds 0" and negative counts still exit 2, and that "--count 1" still runs every stage.